The mail host's message objects (Message, its headers and body, MIME parts, attachments and file wrappers, the web document and view, and the viewer's controller chain) only behave when the host builds them itself. If a plug-in creates one of these classes through the runtime and calls a method on it, the method treats a plain object as one holding host data, which is undefined behaviour and usually a crash. Runtime-created instances should be the real type. A message or part with no e-mail behind it should raise an Objective-C exception instead of crashing. The registration code should also be shorter and typed.

Right now every message class is set up by hand against the bare runtime. `define` makes a root subclass, and `method` wraps a lambda that takes `(const Id&, std::span<const Value>)`. A `Holder<T>` template carries the host value, and each method body gets it back with `held<T>(self)`, which is a `static_cast` to `Holder<T>&`. Arguments are pulled out by hand with `a.empty() ? "" : a[0].stringValue()`. Optional strings go through `stringOrNil`. The web document, the document view and the controller chain keep their state in ivars declared with type encodings and reached through `ivarStorage`.

The flaw is the `static_cast`. `createInstance` always makes a plain `objc::Object`. So a Message, MimePart or MailAttachment that a plug-in allocates itself is not a `Holder`, and the first method call reads memory that does not exist. The runtime is gaining a per-class allocator, which `createInstance` looks up along the superclass chain. With a typed bridge on top of that, each class can be tied to a real C++ type: `MessageObject`, `MimePartObject`, `AttachmentObject`, `FileWrapperObject`, `WebDocument`, `WebDocumentView`, `ChainViewController`. Runtime creation then yields that type, and methods take `T& self` with their arguments converted by the bridge. I prefer this to adding a `dynamic_cast` check inside every lambda. It fixes object creation once, and it removes the argument and return boilerplate as well.

The right type still does not mean the object holds data. A runtime-made `MessageObject` has a null `message`, and a `MimePartObject` has a null `part`. So every message or part method that reads the e-mail or the part goes through `messageOf` or `partOf`. These throw `kInternalInconsistencyException` rather than dereference null. `headers` and `messageBody` only pass the pointer along, so they need no guard. Attachments and file wrappers hold a `MailAttachment` by value, so a default one is simply empty and needs no guard either. `writeToFile:` refuses an empty path, where it used to refuse a missing argument. `generateSelectionWebDocument:` still only calls a non-null completion. `snippetMessage` and `originalMessage` should keep returning the receiver itself, so I use `shared_from_this` rather than making a new view. One C++ type serves three class names: Message, MessageHeaders and MessageBody. That matches the old code, where all three held the same `shared_ptr<MailMessage>`.

The plug-in reads some state by name. The rendered document's "html" and "attachments" become bridged properties over real fields, and the controllers keep their successor in an ivar under the client's name, such as `_webDocumentView`. That way `FOOGetIvar` and key-value coding keep working. `_selectionDocument` is now a plain field with no bridged name. I still need to check whether anything sets it by key, because that key would no longer exist.

`makeWebDocument` now fills the fields directly and returns a typed pointer. `makeViewingChain` takes a typed document view. `attachmentsOf` is shared between the body's `attachments` method and the web document. The header must declare the object types and the new signatures, and callers of these factories need a look. The header comment and the `mail/MailHost.h` include go.

Tests should cover the following:
- Allocating "Message" or "MimePart" through the runtime and sending `subject` or `textPart` raises the inconsistency exception instead of crashing.
- A runtime-made NSFileWrapper answers with empty contents.
- `valueForKey:@"html"` works on a built document.
- Walking the chain by ivar name reaches the document view.
- `headers` and `snippetMessage` still behave as before.
- The selection callback receives the selection document, or nil when there is none.